The link's result codes and protocol numbers are bare literals: 1 through 15 for the outcomes, 0x3304, 0x3308 and 0x330A for the handshake offsets, 0x19980005 for the oldest module, and 0xFADE0000 for the check pattern. Tests, the status texts and tools must repeat the same numbers by hand, and nothing keeps them in step. I want each outcome and each protocol value to have one shared name that the link, its tests and the message texts all use. The numeric values must not change. The cleanup that runs after each reply should also say plainly what it is for.

FsuipcLink reports every outcome as a raw integer. IpcOpen sets `result` to 1 when a view is already open, 2 when neither window class is found, and 3 when message registration fails. Its `fail` helper receives 4, 5 or 6 for the atom, the mapping and the view. It receives 8 for a simulator mismatch and 14 or 7 depending on IpcViaWideClient. Queue uses 9 and 15, IpcProcess uses 9 through 13, and WalkReply uses 13 and 0. The handshake reads 0x3304 and 0x3308 and writes 0x330A. It then tests against 0x19980005 and 0xFADE0000. The window class names are also inline strings.

Every reader of these codes has to know the numbers. That includes the status texts and the tests that compare `code` to literals, so the meanings live in several places at once. I want one protocol header that holds the named results, the offsets, the version floor, the check pattern and the class names. The link and its consumers then refer to the same names. A text table indexed by result can also be checked against every code. I will swap the include of the old area header for the new protocol header here, and in the tests, the fake-module harness and the bench. Every value has to stay numerically identical, because callers may still store or compare them as plain integers. For example, kWideClientAlone stays 14, kWrongModule stays 7, and kAreaFull stays 15.

I also want to clarify EndBatch. Today it rewinds IpcNext to IpcView and clears destinations_. IpcClose separately calls destinations_.clear() directly. What actually matters after each reply is that the read destinations are dropped. A later reply naming those slots must not write into memory the caller may have abandoned. IpcProcess writes the zero terminator at IpcNext before sending, and I believe the rewind to the start of the area already happens right after that point. I need to confirm this before dropping the rewind from the per-reply cleanup. If it holds, a function that only forgets destinations states the real intent. It also becomes the single place IpcClose and three of IpcProcess's exits go through: the send failure, the bad reply value, and after WalkReply. A short comment on it will record why. The class declaration's private member has to be renamed to match.

I am not folding the codes into an enum class. The result is passed out through `std::int32_t&`, and it appears in existing signatures and fake-module expectations. Plain named constants of a small Result type keep those signatures unchanged. They also avoid casts at every `fail(code)` site, where a code from IpcRead or IpcProcess is forwarded untouched.

Some edge cases must keep their current behaviour. A write failure during handshake aborts only on pass 1. The timeout split maps error 0 or kErrorTimeout to the timed-out result and anything else to the send-failed result. The sign-extended atom comment and the wParam low-16-bit behaviour stay as they are. The wide-client fallback must still set IpcViaWideClient after the second FindWindowExA, so that a wrong-version reply through WideClient still reports the wide-client result.

The tests should pin down each open outcome by name, with its number of pauses and with nothing left held afterwards. They should cover a requested simulator that does not match. They should also cover the handshake read first coming back blank, which forces a second pass. Close should release atoms, mappings and views with no stray releases. A single-read round trip should show that a reply after a failed process cannot reach old destinations. The text table should have one entry for every result code.